When the settings file's [TrustedCertificates] section has an entry that isn't a valid SHA-256 fingerprint, the entry is silently dropped, and the user never learns that a pinned certificate they saved is being ignored. At start-up, each bad entry should be reported with its line number, the text, and why it is unusable. Fullwidth input from a Japanese IME should be accepted as a fingerprint.

LoadTrustedFingerprints reads each host's string list and keeps only the values that ParseFingerprint accepts. A value it rejects simply disappears. ParseFingerprint now writes a reason through an optional `why` pointer and accepts fullwidth hex digits and fullwidth colons, so the missing piece is reporting. I'm adding ReportUnusableTrustedFingerprints(SettingsView&). It opens the options file, walks TrustedGroup, and parses every value, and it does this separately from LoadTrustedFingerprints, which is called per host and should stay quiet. For each failure it uses FindOptionsFileLine(TrustedGroup, host) to get the line number and formats the entry with UnusableSettingText. All failures are collected into one UnusableSettingsMessage and passed to view.ReportFileError, so the user sees a single dialog instead of one per entry.

One caveat: the line number is found per key, not per list element, so two bad values for the same host share that host's line. The test should write a fullwidth good fingerprint, a short value, and a non-hex value. It should check the exact combined message with line numbers 2 and 4, and confirm that the good fullwidth fingerprint still loads.